Flushing a batch of files on newer Linux kernels goes straight to one syncfs call. That leaves the file system to write out every file's data itself and can commit its journal twice. Batch flushes should be faster by getting the files' data written first, all in parallel, so that syncfs only needs a single journal commit.

Today, in PosixSystem, when the kernel is at least 5.8 (reportsFailures) and the file list is non-empty, I call syncfs on the first file's descriptor and return whether it succeeded. On older kernels this path is skipped because syncfs did not report failed writes there. The cost is that syncfs has to do all the data writeback itself. With delayed allocation, placing blocks during that writeback probably means the journal gets committed once for the allocations and again at the end. I want the data already on disk before syncfs runs. I can do that with sync_file_range in two passes over the files. The first pass only starts writeback (SYNC_FILE_RANGE_WRITE), so every file's I/O is in flight at once. The second pass adds WAIT_BEFORE and WAIT_AFTER to wait for it all. An offset of 0 and a length of 0 covers each whole file.

I deliberately ignore the return values of sync_file_range. It gives no durability guarantee and does not flush metadata, so syncfs remains the single source of success or failure. Calling fsync on each file instead would cost one journal commit per file, which is the very thing I'm avoiding.

The result should be identical to before. A test should check that a batch flush still returns true on success and that the files' contents persist. The old-kernel fallback should also still be exercised.